Several analytics enum cases in the bucket definitions still use names taken from another platform: the tray panel is called "Menubar" in RoutePath, DeletePath and DetailOpenSource, and the ingest save failure is called "SwiftdataSave" in IngestErrorCategory. Our app shows a system tray panel and saves to its own library store, so these names no longer match the code that uses them. Please rename the cases to fit our vocabulary. The raw strings sent to analytics ("menubar", "swiftdata_save") must stay exactly as they are, so that dashboards and existing event history stay continuous.

Each analytics enumeration in this header is declared as an enum class. BRISOLT_BUCKET_TABLE then pairs each case with the raw string that goes into event properties, in declaration order. RoutePath, DeletePath and DetailOpenSource each have a Menubar case that maps to "menubar". IngestErrorCategory has SwiftdataSave, which maps to "swiftdata_save". The rest of the app, meanwhile, is moving to tray-panel naming: the controller is getting a TrayPanelModel and trayPanel() in place of MenuBarContentModel and menuBar(). Leaving Menubar in the enums means the code that routes a shot from the tray panel would pass RoutePath::Menubar, which reads wrong. SwiftdataSave names a persistence layer we don't have. What it actually describes is a failed save to the library.

The central choice is to rename the C++ identifiers and leave the wire values alone. The names could be carried all the way to the strings, for example "tray_panel" and "library_save". That would split every analytics series at the release boundary, and any saved queries would silently drop to zero. The raw string is the contract with the analytics backend, and the case name is only for us. So TrayPanel keeps "menubar", and LibrarySave keeps "swiftdata_save". A later reader might think the mismatch is a slip. It is on purpose, and a short note next to the tables explaining it would probably help.

The edits to the tables are mechanical. The case counts stay the same (4, 2, 4, 3), and so does declaration order, so the positional pairing in BucketTable does not move. I only need each tuple's enumerator to use the new name. Every other enumeration and its strings stay as they are, including HUDFailedCategory with its "shot_lookup_nil" value. That one could arguably be renamed too, but it is out of scope here.

Because these are scoped enums, any leftover use of the old names fails to compile, which makes finding the call sites straightforward. I know of three. CapturePipeline's ingestAll rollback loop and ingestOne both report errorIngestFailed with the save category, so they need LibrarySave. The analytics test builds shotRouted with the tray-panel path and errorIngestFailed with the save category, so it needs both new names. Any tray-panel or detail-opening code that passes DeletePath or DetailOpenSource probably also needs the rename. I'll let the compiler list them. In the same pass, the pipeline's section comments can drop the "MARK:" prefix, which is not a convention here.

One edge case to check is any code that looks up an enum from its string, for example decoding stored events or a reverse lookup built from BucketTable. Since the strings don't change, that still round-trips. Anything that stringifies the identifier name itself would differ, but I don't expect that. If any exists, it still needs a look.

For tests, the important point is the invariant rather than the rename. shotRouted with RoutePath::TrayPanel must still produce {"path", "menubar"}. errorIngestFailed with IngestErrorCategory::LibrarySave must still produce category "swiftdata_save". The existing assertions already check both strings, so updating only the enumerators in them pins down the continuity. It would also be worth adding checks that DeletePath::TrayPanel and DetailOpenSource::TrayPanel serialize to "menubar", so that nobody later "fixes" the string without meaning to.